The editor loses script translations in both directions. When a plugin is opened, German texts for compiled scripts that are already in the translation memory are not put into the scripts. When the file is saved, the long texts and script texts changed in the editor are not written back to the memory. Both should work. Opening should fill in every script that can hold its memory texts and leave alone any script that cannot. Saving should add one dated memory line for each stored text that really changed, and add it only once. This keeps the memory complete and keeps work done by hand from being lost.

This test file covers the texts a player reads other than names. It checks how they are found, how the code decides whether a text still needs translating, and how a text is written into a record. Many of its cases now repeat the batch tool's tests, which already cover a translated and an untranslated text of each kind, writing a text of each kind, and refusing an unknown key. The text editor's own test also already checks refusing a script text whose placeholder count changes. I will drop those duplicates and keep the cases only this file tests: the book-database edge cases, field-length refusals, empty keys and texts, and the script slots. The comments will say where the dropped coverage now lives.

The missing part is the memory's link to compiled scripts and to stored texts. On open, the memory's lines for the compiled-script kind have to reach the script records. The rule I want is all or nothing for each script. If one text for a script cannot be held, the whole script stays as it was, and the other scripts are still filled. An example is "%g Pfeile" becoming "Pfeile", which loses a placeholder. Texts are checked one at a time. Rewriting a script text by text would leave a half-translated script whose bytecode and source might disagree. So all the memory's texts for one script go in through a single rewrite. The message and the button of demo_script should both change in that one rewrite.

There are edge cases on open. A script whose source runs on past the point where its compiled code stops must keep its own "Ja" even though the memory has "Ja" → "Jawohl". A memory line of the ordinary script-text list must not count as a compiled-script text, even when its English matches. I will start each case from the full fixture records and compare the three script blocks one by one. That way a change to the wrong script shows up by its index.

On save, every text the editor stored needs to become a memory line of the right kind. A book text goes to the first long-text list. A script's button, identified by its slot, goes to the compiled-script list. I want the lines in record order rather than in the order of storing, so the memory file reads the same however the user worked. A line should come only from what the record really holds now. If the text was stored and then stored back to its original, the record holds the opened text and no line is due. Four cases add nothing: an empty original, a slot the script does not have, a record with no long text, and a text stored back to its original. After the save is marked done, the same collection must produce nothing, so a second save does not repeat lines. The date comes in from the caller so the test can fix it.

Both pieces belong next to the player-text code, and this file gets a header comment saying what it covers. The editor's open and save paths still need a look. They probably have to call the filling step after loading the memory, record each store with its block and slot, and add the produced lines to the memory before the save is marked done.

The tests should pin down the following. The compiled-script fill changes only what it may, a whole script at a time. Lines of another kind are ignored. The stored-text lines have the right kind, the right English and German, the date given, and record order. Every unchanged or unusable store produces no line, and nothing comes out a second time after saving.